Two tests chain several assignments on one line with the comma operator. This happens where the homography matrix entries are set and where the placement's module size and angle are drawn. It is legal C++, but it is hard to read and easy to misread, and lint tools probably flag it. Each assignment should be its own statement. The test behaviour must not change.

In the EncodingAndProjectiveMaps test, the entries of `h.m` are filled by two long comma-chained lines, six entries on the first and two on the second. In AreaSamplingConservesInkAtAnyAngleAndPhase, `p.moduleSize` and `p.angleDeg` are set in one comma expression. The comma operator gives a sequence point, so this is well defined. Still, it looks like a declaration list or a typo, and it packs a lot onto each line. I am splitting every assignment into its own statement. That is the plain form, and it is the only one that meets the readability goal without adding structure.

The one thing I must get right is evaluation order. In the placement test the two `r.uniform` calls draw from a seeded `scene::Random`. Their order decides which random values go to the module size and which to the angle. The comma operator already evaluates left to right, so separate statements in the same order keep exactly the same draws. The `centre` line after them is untouched. Matrix values and their order stay identical, so the solved homography comparison is unaffected. No new assertion is needed, because the existing tests should pass unchanged. Other tests may use the same pattern and probably deserve a check.